When a profile table is given in broken chainage and the stationing has both a long chain and a short chain, turning it into a continuous profile does not reliably give every stake a height. Both names of a break point, the back and the ahead station, should read the same elevation, because they are one point of the road. Every stake along the road should resolve to a height, or staking output has gaps.

`continuousProfileTable` maps the broken table onto continuous positions. `CurveShape::None` is defined today only as ω exactly 0, meaning the grade runs on unchanged with no curve. My guess is that the conversion yields a point where the grade change comes only from the rounding of table elevations. That gives a tiny nonzero ω at a spot that gives neither R nor L. The profile then probably treats it as a real crest or sag with no size. It either refuses the profile or leaves some positions without a height. Loosening the exact-zero test everywhere would hide real curves, so I limit the relaxed rule to |ω| ≤ 2e-5, and only when the table gives neither R nor L. A spot that does give R or L stays a curve, however small a nonzero ω is. The comment on `CurveShape::None` needs to state that rule.

The test uses one stationing with a long chain at 605→590 and a short chain at 1000→1020. The table has vertical curves at 400 and 800 and ends at 1300. It builds the continuous profile through `profileOrFail` and checks that every 20 m stake from 0 to 1295 has a height. It then pins the elevations to be equal at the back of 605 and the ahead side of 590. It does the same for the back positions looked up from 1000 and 1020, so neither side of either break can drift apart.